When the main server is an nts:// address and NTS fails, the service quietly falls back to a plain backup. The receiver unit then looks fully healthy: a LOCKED label, the normal lamp and the usual server line. Users need to see that their time is no longer authenticated and why NTS failed, right where they look for status.

Today the receiver unit picks its look only from the sync status, so a locked state on a plain backup is painted like any other lock. The top line shows server details unless there is a last_error or the status is NoSync. The state is gaining an nts_failure text, set while the samples come from a plain backup behind a failed nts:// main. The unit should use it. I'd keep the status Locked and the LOCKED label and only borrow holdover's amber lamp and halo. Adding a new SyncState would ripple into every place that switches on status. The top line should read "not authenticated: NTS failed (…)" with the failure text. The bottom line stays the plain offset/delay/age line.

A last_error still wins over the NTS line. An nts:// backup or a plain main never sets the field, and the service tests cover that. In this paint test I'll add a downgraded case built from locked, with an nts:// main, on_backup and a key-exchange failure. It pins the LOCKED text, the amber lamp and halo matching holdover, and the exact downgrade top line. It also checks that the bottom line lacks holdover's "Running on the last good time." prefix.